When an analysis engine hangs and never comes back, quitting the app waits on it forever, because shutdown blocks until every worker is done. Quitting has to finish in bounded time even then, and every result that was already finished must still be kept in the store.

Right now AppServices::shutDown() waits for the re-organizer jobs, calls m_monitor.shutDown() and then m_workers.waitForAll(). A thread stuck inside an engine never returns, so waitForAll() never returns either and the process hangs on quit. I'm changing the monitor's shutDown() to report whether its analyses stopped in time. The pipeline now gives each file its own stop source and can give up an overdue file, so it can also tell when one is still running. If one is, I record that the services are stranded, print a console warning and call waitForAll(false) so it doesn't block on that thread. The exact meaning of that argument still needs a check in Workers.

I can't simply let the services be destroyed, because the stranded thread is still inside an engine that uses them. So I'm adding endProcessIfStranded(exitCode). main calls it after exec() returns and shutDown() has run. It does nothing when no thread is stranded. When one is, it syncs the store's dbQueue with an empty task so the finished writes are flushed, flushes stdio, and ends the process with std::_Exit, skipping the destructors. A test should check that a stuck engine makes shutDown report it, and that the results written before the hang are still in the store.